Touches from the display only ever become taps or pans. A finger held still on a view does nothing special, so apps cannot offer press-and-hold actions, and double taps are not recognised from the display either. A long press should begin after a short hold, follow the finger, and end when it lifts.

Right now the header has tap and pan recognisers, and UIDriver drives them through their states. The display's input turns a finger that stays into a tap and one that travels into a pan. Nothing measures how long a finger has been down. I want a LongPressGestureRecognizer subclass with two tunable settings: a minimum press duration, defaulting to 0.5 seconds, and an allowable movement, defaulting to 10 points. Its docs should say it begins once the finger has stayed long enough without wandering too far, changes as the finger moves, ends when it lifts, and keeps the touch from reaching the view as a tap. The class comment should also say that the display's input, not only UIDriver, moves recognisers through their states.

The timing belongs in the display input. It arms a timer on down, cancels the press if the finger strays past the allowable movement, and then follows the finger. There is one edge case on up: if the page's timestamps show the hold was long enough but the run loop was too busy to fire the timer, the press should still count. UIDriver needs a helper that finds the long-press recogniser under a point. Tests should pin down that nothing happens before the duration, that Began/Changed locations are reported in the button's coordinates, and that the button gets no tap after a long press.